A stream selection can start or end between the two halves of a surrogate pair, such as an emoji. The selected text then holds half a character, so copy, cut and delete break the text. Each selection edge should widen to cover the whole character, whichever way the selection runs, including when it is extended with Shift and the arrow keys.

Today `SetSelection` does three things before storing the rectangle in `FSelRect`. It turns a selection with equal start and end into `slNone`, it makes some type adjustments, and it calls `InvalidateSelection`. It never looks at the line text. So `SetSel(2, 5)` on "a😀b😀c" keeps offsets 2 and 5, and both of those sit inside a pair. Caret movement and deletion already treat a pair as one character. Selection edges do not.

I want to fix this in `SetSelection` and not in each caller. `SetSel` and `SelectStreamBlock` probably both reach it, though I still need to check that. For stream selections only, I take the two edges and work out the direction. Then I snap each edge: the earlier one moves back over the pair and the later one moves forward, so the selection only ever grows. An edge snaps only when a high surrogate comes before it and a low surrogate comes after it on the same line. That bounds check keeps offset 0 and the line end untouched.

The test should cover three cases. First, `SetSel(2, 5)` must yield "😀b😀". Second, passing the same rectangle reversed to `SetSelection` must give the same result. Third, two `SelectStreamBlock(3)` calls from just after 'a' in "a😀b" must select "😀b", so a Shift move crosses a whole pair.